When a memory keeps learning for hours, ObjectTracking drifts. Any found object whose mean similarity is below learnThreshold is taught again at once, even when nothing supports it, and a weak match that confirms no track still starts a new track and is reported. Background that matches weakly slowly becomes the object. The memory also grows without bound. I want optional learning options, set through SetLearningOptions and LearningOptions, so that only tracks that have held over several calls may teach the memory and the number of bases stays within a budget. With the default options, behaviour must stay exactly as it is today.

Today each found object's handling in TrackingCall starts with relearning. If learning is on and the mean similarity is below learnThreshold, the object is relearned right away, as long as its mean size is within mergeDistance2 of the context size and the centred context window lies inside the image. This happens before the code checks whether the object matches a live track at all. The object then confirms the nearest track under the gate, or else starts a new one. In reacquire, a track's own extra read relearns whenever reacquisitionOutcome asks for it. Nothing ties teaching to how well a track has held. The only bound on growth is pruning every 100000000th access and explicit Prune calls.

My fix is a per-track streak. confirm sets it to streak + 1 when the track's lastFrame is the previous call (lastFrame + 1 == trackFrame), and otherwise resets it to 1. start sets it to 1. A helper, established, holds when the track was confirmed in the previous call and its streak has reached establishedAfter. I check it before confirm in the current call, so it means "confirmed in each of the last establishedAfter calls before this one". That matches the header contract.

I wrap the existing relearn block in a lambda instead of just moving it. With the guard off, it runs exactly where it runs now, before the track search, so events and bases stay identical for LearningOptions{}. With the guard on, it runs only when the object confirms an established candidate, and a weak object with no candidate starts no track. I considered filtering on similarity alone, but that cannot tell a steady object from background that matches weakly now and then. Checking after confirm would count the current call in the streak. In reacquire, relearning additionally requires established when the guard is on. reacquire is only reached when t.lastFrame != s.trackFrame, so the track has not yet been confirmed this call and the check again looks only at past calls.

For the budget, the state gets a LearningOptions member and a keepWithinBudget method. I call it once per tracking call, after all tracks are handled and before ++trackFrame, and after every Write. Removal order, the nine-tenths target and protecting each object's last branch belong to that method, which still needs writing and checking elsewhere. Create must keep the options, and SetLearningOptions must refuse a budget below 0 or establishedAfter below 1.

Tests should cover several things. With default options the event sequence must equal today's. With the guard on, a weak match that confirms no track yields no RCG_AM_RELEARN and no reported track. Relearning should happen only once a track has been confirmed in establishedAfter consecutive calls, and a missed call should reset the streak. Reacquisition should relearn only for established tracks. After Write or ObjectTracking, the base count should stay at or below the budget, except when objects' last branches alone exceed it, and no object index should be lost. Out-of-range options should be refused.